A sync or mirror of two large, mostly identical trees keeps every file of both trees in memory before it plans anything, even when almost nothing needs copying. Memory use therefore follows the size of the trees instead of the amount of work. The run should use memory in line with what actually needs doing. Its plan, its counts of unchanged files, the destination's time granularity and its refusal when nothing is selected must all come out exactly as they do today. That includes trees that differ only in letter case, or that hold a file on one side and a directory on the other.

Right now `run_sync` scans the destination on a `std::jthread` when there is more than one worker, and otherwise after the source. Each `scan_tree` fills a complete `EntryList`, and `make_plan` then pairs the two lists. Because of that, both trees sit in memory whole even though most pairs turn out equal. Filtering after the scans would not help, since the lists already exist by then. The pairs have to be decided while the trees are being walked. So I am replacing the two scans with a single `scan_trees` call that walks both trees directory by directory. It takes a `SettledPairs` filter built from `options.mode` and `fs.keeps_owners()`, because whether a pair needs nothing depends on both. A pair the filter settles is only counted in `source.settled_pairs`. With the joint walk the thread and the `<thread>` include go away.

Two consumers downstream depend on entries that will now be dropped. The first is the empty-selection refusal. If every source file is settled, `source.empty()` becomes true even though files were selected, so the check also needs `source.settled_pairs == 0`. The second is `time_step(dest)`, which probably infers the destination's time resolution from its entries. Settled pairs leave dest too, so it also has to take what the filter saw, `settled.seen()`. The filter should only settle pairs with exactly the same relative spelling. Case variants, file-versus-directory clashes and temp names still go through `make_plan`.

The main test builds random trees and checks that the joint scan plans exactly what two separate scans plan. The trees use case-varied directories and names, sub-second and whole-second times, mode differences, owners kept or not, and a "c" that is a file on one side and a directory on the other. Plans are compared in paths, because the two lists hold different files. The test should also confirm that some pairs really were settled.